Every fixture that needs an X display repeats the same setup: skip when Xvfb is missing, start a private server, point DISPLAY at it and open a connection. I want that setup written once and reused, so fixtures don't drift apart and new X11 tests stay short.

The Xvfb header today only holds the XvfbServer class, which spawns the server and exposes its display name. X11WindowFixture::SetUp does everything else inline. It checks XvfbServer::Installed and skips if that fails, builds the server, and asserts that Display() is non-empty. It then sets DISPLAY, calls XOpenDisplay(nullptr), and asserts the result is non-null. Other fixtures would need to copy all of that.

I'll move the sequence into an inline helper in the header. It takes the fixture's unique_ptr<XvfbServer> and Display* by reference, so the fixture keeps owning both. The catch is that GTEST_SKIP and ASSERT_* only return from the helper itself, not from SetUp. So the helper has to leave the display null on every early exit, and the caller must check for null and return before creating windows. The header therefore needs X11/Xlib.h, gtest and memory. A fixture test should still skip without Xvfb and still fail when the server or connection doesn't come up.